The test that checks outputs keep flowing while a big file is read is weak. Its slow-disk case may not slow the read enough to matter. The elapsed time it reports and the time it branches on are taken at different moments. When the clock check fails, nothing says what was shown. The test should exercise a slower read, decide on the time the read itself took, and print the shown values when it fails.

The data-driven test has a "through the menu" row with 0 and a "a slow disk" row that holds each read piece back 8 ms. After the read it captures `to`, disconnects the watch and waits `allowed` ms so the command after the read can arrive. Only then does it call `took.elapsed()`, once in the qInfo message and once in the `> 1500` check that decides whether `shown.size() >= 2` is required. Both calls therefore include the extra wait, and each is taken at a different moment. The check that the clock went on can trigger on a read that was actually shorter than 1500 ms. The logged read time is also inflated by that wait.

I'll store `took.elapsed()` in `readMs` right after the read finishes, next to `to`, and use it in both the log and the condition. I'll raise the slow-disk delay to 15 ms so that read more likely runs long enough to exercise the clock path. The 1500 ms threshold and the `longestGap` comparison against `allowed` stay as they are. Turning the plain QVERIFY into QVERIFY2 with `shown` joined by spaces puts the displayed values in the failure message.